The sales statistics window handles database errors badly. When it opens, any failed read is silently ignored, which can leave a half-built selection list, a stale year or period list, and no sign that anything went wrong. Re-running a query from the button, the date picker or the period list has no protection at all, so an error escapes. A query that finds nothing shows its help message but leaves the previous results in the grid. A failed read should tell the user what could not be read and leave the lists and grid whole. An empty result should clear the grid.

At the moment `Form_Load` wraps each set-up step in a local `Tolerant` helper that catches `data::DbError` and discards it. That helper covers the salesman or goods-type list in `comFrugScan`, the period and year lists in `comYearMonth`, and the first `mshRefresh`. Every other path calls `mshRefresh` directly and unguarded: `runQueryButton`, the Enter key in `txtCustomerScan`, `dtpStart.onChange` and `comYearMonth.onClick`. A database failure on any of those escapes the form. On the load path the failure is hidden instead, and it can be hidden at a bad moment. `comFrugScan` is cleared and given "全部" before the rows are read, and `comYearMonth` is cleared before the periods are read, so a failure partway through leaves a list that looks complete but is not.

The other forms in this set are moving to a shared trap, `forms::RunRead(form, what, fn)` from `forms/trap.h`. I'll use it here with a short description, 销售统计数据. Judging by how it is used elsewhere, it reports the failure to the user and returns whether the read succeeded. I should confirm that in the header. I'm dropping `Tolerant` entirely. One `RunRead` around all the list reads gives me a `listed` flag, and I skip the first `refresh` when the lists could not be read. A new `refresh(mode, key)` wraps `mshRefresh`, and all the event paths go through it, so each one reports its error instead of throwing. I prefer this to adding try/catch at each call site because that would only copy the silent swallowing into more places.

For the lists to stay whole, each branch has to read everything first and only then touch the control. For `comFrugScan` that means collecting the names into a vector before clearing. For periods and years it means calling `DistinctValues` before `clear()`. The same rule applies to the grid. When `kind()` is 1, `FillStatsGrid` currently looks up each customer's latest `CustomerCount` row after `ShowNumberedRows` has already drawn the grid, so a failure in that loop leaves the grid half-filled. I'll fetch all of those rows into a vector of optionals before anything is shown, keyed by the trimmed first column of each source row. Then I write columns 8 and 9 from that vector, using index plus one as the grid row.

For an empty result, `mshRefresh` currently skips `FillStatsGrid` and only shows the help box, so the last query's numbers stay on screen. Instead I'll always call `FillStatsGrid` and then show the help if the rows are empty and a help title applies. `FillStatsGrid` needs an early return for empty rows: keep the headings, set the rate heading 毛利率(%) in `rateCol`, and skip the totals and the appended total row.

The `dtpStart` handler currently checks `loaded()`, while the period list checks `settingUp_`. Since the load sets the day and fills the grid once by itself, I'll have both handlers test `!settingUp_`, which is cleared just before that first refresh. That keeps the date set by `SetToday` from starting a second query. For kinds 13 and up, an empty year list still leaves no selection, as it does today.

Tests should cover five cases. A read that fails while loading the lists leaves `comFrugScan` and `comYearMonth` unchanged, skips the grid fill, and reports the error instead of raising it. A failure during a button, date or period refresh is reported and does not throw. A failed `CustomerCount` lookup for kind 1 leaves the grid as it was. An empty search clears the grid to its headings and still shows the help message. Changing the date during load does not run an extra query.